PNG decoding goes entirely through libpng, row by row, and for large everyday pictures (8-bit grey, grey+alpha, RGB, RGBA) it is slower than it needs to be. We want a faster way for those common files. Any file the faster way does not handle must still be decoded by libpng, with no change in results. The two ways must give identical pixels and the same alpha flag. This has to hold for every row filter and across our whole PNG corpus, so that speeding things up cannot quietly change what users see.

Today DecodePng checks the signature, runs CheckChunkLengths and then hands everything to libpng. libpng expands every colour type, bit depth, tRNS and interlacing to 8-bit BGRA, row by row, straight into the picture's pixels. That is general, but for plain 8-bit kinds it costs time. I'll put a one-inflate path (DecodePngDirect, in a PngDirect header) in front. It fills the RasterImage itself and returns false for anything it declines, and then the libpng code runs as before. I'm splitting the libpng body out as DecodePngWithLibpng and declaring it in the decoder-support header. That way a test can force the old route even for files the new path would take. MakeRaster gets an optional SparePixels count so a decoder can have some room at the end of Pixels and cut it off later. The large allocation also gets a MADV_HUGEPAGE hint, which is only a hint.

Replacing libpng outright isn't worth it. It handles palettes, 16-bit, low bit depths and interlacing, and rewriting all of that risks regressions for rare files. Falling back keeps those untouched. The risk moves elsewhere: the two paths must never disagree. Errors need care too. If libpng rejects a file, DecodePicture must also throw PictureError. A test that only compares successes would miss a fast path that accepts broken data.

The test pins this down in two ways. First, synthetic pictures for each of the four colour types the fast path is meant for, each stored with every filter (NONE, SUB, UP, AVG, PAETH). The filters matter because the unfiltering is where a hand-written decoder most likely goes wrong. For that the test PNG writer needs a Filters field, passed to png_set_filter when non-zero. The 29×17 size is odd, and the samples come from a mixing formula so neighbouring bytes differ and every filter predictor is exercised. Second, every .png under the corpus directory is compared width, height, Pixels and HasAlpha. A count check requires more than 100 files, so a missing or moved corpus can't pass silently.

I'll compare Pixels with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of pixel values. SCOPED_TRACE names the colour type and filter, or the file path, so a failure points at its case.